Three loader test files each define their own copy of the expected-bytes record and repeat the same loop that compares stored bytes and counts image changes. Only one of the copies says which index a mismatch is at. The tests should share one check, and every failure should say where in the image it happened, so the copies cannot drift apart.

Today the S-record test, the hex-record test and the text loader test each declare a local Stored struct with an index and a byte vector. Each then loops over the case's expected entries, compares image.At(index, size) to the bytes, adds up the sizes, and checks that image.Changed() equals the total. Only the text test streams the index into the failure message. The other two report a mismatch without a location, which makes a failing case in a 16 MiB image hard to trace.

I plan to move Stored and a single ExpectOnlyStored(image, stored) helper into the shared image-buffer header, next to ImageBuffer, inside the rhbtest namespace. That header then needs gtest for EXPECT_EQ. The helper prints the index in hex with an "at 0x" prefix, so all three suites give the same message. The behaviour stays the same: an exact byte match at each index, and a total change count equal to the sum of the expected lengths. Each test file then drops its local struct and calls the helper. The existing parameterized cases already exercise the helper, so no new test is needed.